The equation set fuzz target no longer builds. EquationSet's `source` and `variables` members are now reached only through accessors, but the fuzzer still reads them as public fields. The fuzzer should compile against the current EquationSet interface and keep checking exactly what it checks today.

The fuzzer feeds bytes into `set.readFrom(stream, version)`. When a `tamrix::StreamError` is thrown, it aborts if the set is not left empty and equal to defaults: a non-empty source, non-null variables, or settings that differ from `defaults`. After a successful read it serializes the set, reads it back into `again`, and aborts if the source or settings differ. All of this reads `source` and `variables` as data members. EquationSet now exposes them through `source()` and `variables()`, so these reads no longer compile.

The fix is to call the accessors and change nothing else. I don't want to touch the fuzzer's logic or make the members public again just to keep this file as it is. I'm assuming `source()` still returns something with `empty()` and `!=`, and that `variables()` still converts to bool, but I should check those return types. `SameSettings` probably uses other members too and needs a look. The fuzz corpus should behave exactly as before.